The same control-file stanza splitting, text cut into blocks at blank lines, is written out by hand in two places. One is the installed-package reader in the dpkg database code. The other is the apt sources check that flags insecure options. Both should share one stanza splitter, so fixes and edge-case handling stay in step and both keep behaving exactly as they do today.

Today `DpkgDatabase::installed` loops over the status text itself. It searches for "\n\n" from a running offset, treats the end of the text as the stanza end when none is found, slices the stanza, and jumps two bytes past the separator. `insecureSourcesFile` has a copy of that same loop over its comment-stripped text. I want to put this loop behind a public `stanzas(QByteArrayView)` in the DpkgDatabase namespace, next to `field`, and declare it in the header. It returns a `QList<QByteArrayView>` so both callers become a range-for.

Views are fine here because both callers keep the backing bytes alive. The first caller holds `*text` and the second holds the local `clean` array for the whole loop. I'll keep the semantics identical rather than tidy them. Runs of four or more newlines still yield empty stanzas. Trailing text after the last separator is still a stanza. Empty input yields nothing. A test should pin exactly these cases: a single stanza with no separator, two stanzas, a trailing "\n\n", and consecutive blank lines producing an empty entry.